The translation classes in vantrel::i18n that callers name directly are the window translator, Qt's text translator, the program translation and the translation setup. They still carry a leading "T" (TWindowTranslator, TQtTextTranslator, TProgramTranslation, TTranslationSetup). Startup code, tests and benchmarks all have to spell these prefixed names. I want them to be called WindowTranslator, QtTextTranslator, ProgramTranslation and TranslationSetup, with their behaviour unchanged. Code that builds, installs or queries a translation should read plainly, and callers should have only one name to learn for each of these types.

Today TWindowTranslator holds the ignore rules as a list of Rule entries and a per-class cache of texts, both guarded by its one mutex_. It walks a window to record and rewrite its English texts. One translator can be installed at a time through a function-local static pointer protected by InstalledMutex(). Install() sets that pointer. The destructor clears the pointer only if it still points at this object. Current() returns the installed translator or else a static standard one built with the program's own rules. The free functions TranslateWindow and IgnoreClassProperty forward to Current(). None of that logic should move. The job is purely to rename the type everywhere it appears.

In this file that means the definition comment, the constructor and destructor, Install, Current, IgnoreClassProperty, TextsOf and TextsOfLocked (including the nested ClassTexts return type), TranslateWindow, Walk, and the two forwarding free functions. I keep the locking exactly as it is. Current() still locks InstalledMutex() only after the static standard translator exists, and IgnoreClassProperty still clears classes_ under mutex_. A rename that touched that ordering by accident would be a real regression, so I read those bodies carefully rather than doing a blind replace.

The header changes with it: the class declaration, its constructor, Current() and the destructor. TQtTextTranslator and TProgramTranslation go at the same time, along with TTranslationSetup, which is ProgramTranslation's test constructor parameter. ProgramTranslation's accessors Windows() and QtTexts() and its members then name the new types. I leave TTranslationInstance, TTranslationMarker and TRetranslator alone. They still need a look on their own, but widening this step makes it harder to review.

One edge case is a name clash. The window translation tests have a helper function called ProgramTranslation() that returns a unique_ptr to the class. Once the class itself is ProgramTranslation and visible unqualified in that scope, a function of the same name would hide the type and break the declaration. So I rename the helper to StartTranslation and update every test that calls it. The benchmark also has a free ProgramTranslation(qtFolder) helper. It refers to the class fully qualified as vantrel::i18n::ProgramTranslation, so it probably compiles as is. I still check it builds cleanly rather than assume.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive indefinitely, and the set of callers is small and all inside the project: startup, the translation tests and the benchmark. Any other file that names these types also needs updating. I'll search the whole tree for the old prefixed names, including comments, so nothing references a type that no longer exists.

As for testing, no behaviour changes, so nothing new needs pinning down. The existing window translation tests are the check. They build a ProgramTranslation, select de_DE, translate windows and apply per-class ignore rules on a local WindowTranslator. If they compile against the new names and pass unchanged, the rename is sound. The ignore-rule test matters most here, because it relies on a freshly constructed translator taking effect over the one the program translation installed. That exercises the Install/Current path whose locking I am careful to keep intact.